The level checker and its cross-reference repairs read and change one implicit, global level. A caller cannot point a check at a particular level. Tests have to load whatever they want examined into that single current level first, and any future code holding more than one level has no way to check or repair the one it means. The check and repair entry points should take the level they work on from the caller, read-only for the checks and writable for the repairs. They should report exactly what they report today. This makes it clear which level each call touches.

Right now the checker header declares ReferenceFaults, FindOpenSectors, FindMissingTextures, FindBadTextureNames, FindOverlappingLineDefs and CollectRepair with no parameter beyond the repair class. RepairCrossReference and RepairCrossReferences take only the repair and answer, or the ask callback. They all probably reach the level through a global accessor like the Lv() the tests use. The header does not even include the level header, so nothing in the interface says which level is meant.

I want each entry point to take the level as its first argument. The pure checks and CollectRepair only look, so they take a const Level reference. RepairCrossReference and RepairCrossReferences delete and renumber objects, so they take a non-const reference. I could keep zero-argument overloads that forward to Lv(), but that keeps two paths and hides the dependency I am trying to expose. Another option is a checker object that holds a level, which is heavier than a parameter. The header will include the level header. RepairQuestion and CheckLog do not touch level data, so they keep their signatures.

The implementations have to thread lv through every internal helper instead of calling the accessor, and the const reference will catch any check that writes by accident. One thing still needs a look: RepairCrossReference renumbers the selection in Selected, which is probably still global state tied to the current level. Callers such as GetCurObject and RunMiscOperation appear to be moving to an explicit level too, so menu and editor code calling these functions needs updating along with the checker tests, the Freedoom level tests and the synthetic-level tests.

The tests should show the behaviour is unchanged when Lv() is passed. Reference faults still come first and stop every repair, leaving the snapshot untouched. Open sectors are reported at the loose vertices with the same messages. Duplicate LineDefs are deleted only when redundant. After RepairCrossReferences, every CollectRepair class on the repaired level is empty.